The band that shows the book name in the reading window ignores the colours chosen in the style settings: the band background and the label text do not take the configured colours. Both should show the user's chosen colours reliably whenever the styles are applied.

Today AplicaEstilos sets the label font, then uses PonColor to put the text colour into the label's WindowText palette role and the band colour into LibroFondo's Window role. That fails because the band and its label are probably painted through style sheets somewhere up the chain. Once a style sheet governs a widget, its palette roles are overridden or ignored, so the palette values never reach the screen. Adding more PonColor calls would not help. I will give each widget its own style sheet instead. The label gets a colour rule built from ColorQt of FontLib.Color, plus a transparent background so the band shows through it.

The band rule is scoped with LibroFondo's objectName as an ID selector. That keeps the background and border-radius from cascading onto the label. It also means the frame must carry an object name; an empty one would yield a bare "#" selector, so that still needs a look. The text area and Fondo keep their current handling. The test should render the band and check a pixel in the middle for the configured background. It should also polish the label and check that its WindowText matches ColorQt's conversion. Because that conversion swaps channels, 0xFF0000 should come out as blue.